Importing large scenes is slower and riskier than it should be. When an animation is converted, every sampled frame searches each channel's keys from the start, so channels with many keys take time that grows with the square of their length. Embedded textures are refused only when one edge is too long, so an image within the edge limit but with a huge pixel count still gets its full RGBA buffer allocated. I want animation import to stay linear in the number of keys, and oversized embedded textures refused under the process's pixel limit, with an error that names the size and the limit.

In buildAnimation, each node's track gathers a list of times in keys and then, for every time, calls sample on the position, rotation and scaling channels. sample returns the first key's value for times at or before it. Otherwise it walks forward from index 1 until it finds the first key whose time is not earlier than the requested time, then blends with the key before it. Because that walk always restarts at 1, a channel with N keys sampled at roughly N times costs on the order of N squared comparisons. Long mocap clips are exactly where this starts to hurt.

The sample times are visited in increasing order. I still need to check that keys is sorted before the loop, but the per-frame setTime calls suggest it is. That means the key found for one time is never after the key found for a later time. So I will give sample an unsigned reference, cursor, and start the loop at the larger of cursor and 1. The loop records the index it reached, so the next call resumes there. The value it leaves is either the matching key or, past the end, the last index, which keeps the "held outside" behaviour. The early return for times before the first key leaves cursor untouched, which is correct. buildAnimation keeps one cursor per channel, atPosition, atRotation and atScale, all starting at 0 for each sequence. I prefer this to a binary search per sample because it is simpler and does one linear pass overall. The results stay identical as long as the times are monotonic, and a comment on sample states that contract.

For embedded textures, loadImage currently checks only that neither mWidth nor mHeight exceeds kMaxDimension. It then allocates width times height times four bytes. Two edges just under the limit still pass and ask for gigabytes. The gfx layer is gaining withinPixelLimit, which compares the product against the configured maxImagePixels and fills an explanatory string. I will call it as a second condition after the edge check and pass &problem so it can write the explanation. The message stays "the embedded texture is too large", with ": " and that explanation appended when there is one. When the edge check already fails, the pixel check is skipped by short-circuit, and problem is probably still empty at that point, which I should confirm, so no suffix is added. The assignment reads problem before overwriting it, which is well defined.

The non-embedded path and any other image loaders probably want the same limit. That belongs with the loaders that decode files, so I will look at them rather than change them here.

Tests should pin down a few things. Sampling a channel with many keys at ascending times must give the same translations, rotations and scales as the old full scan. That includes times before the first key, exactly on a key, and after the last key. Separately, an embedded texture whose edges pass but whose pixel count exceeds a lowered limit must be refused, with a message that contains the dimensions and the limit. A texture within the limit must still load.